When a first batch is loaded, the probe's helper cannot describe the files until it has the encoder's identifying banner. To get it, the encoder has to be started on its own, which costs time before anything is shown. The preview decode already runs the same encoder on each file, but it passes `-hide_banner`, so that output is thrown away. The preview run should keep the encoder's banner so the helper can reuse it. That way the files of a first batch can be described without starting the encoder a second time.

Right now `previewCommand` builds the encoder invocation with `-hide_banner`. In `decodePreview`, the `hooks.chunk` callback adds each chunk to `tail`. While `blocks.second` is false and `head.size()` is under 65536, it also appends the chunk to `head` and re-parses `decoderBlocks(head)`. So the early output is already collected in `head`, but because of the flag it never contains the version and configuration banner. Meanwhile the probe's helper wants exactly that banner, and it probably starts the encoder separately just to read it. The fix is to drop `-hide_banner` from both `command.args` and `command.text` and to record the banner from `head` as it fills.

I call `clientpath()` once, keep the result in `encoder`, and pass it both to `previewCommand` and to the recording call. That way the banner is filed under the same executable that produced it, even if the configured path changes during the run. A `bannerKept` flag stops further recording once `bannerOf(head)` returns something non-empty. Recording on every chunk would be wasteful, and the banner can arrive split across chunks, so checking the growing `head` copes with partial arrival. If `head` reaches its size limit, or the decoder blocks are found, before any banner appears, nothing is kept and the helper falls back to its usual route. I still need to confirm that `decoderBlocks` parses correctly with the banner text at the front, since its input now starts differently.

Besides this file, the helper has to check for the stored banner before launching the encoder, and the new module must exist with `recordEncoderBanner` and `bannerOf`. A test should check that the preview command no longer carries `-hide_banner`. It should also check that a banner delivered across several chunks is recorded exactly once under the resolved path, and that preview results are unchanged when the banner is present.